Several test and benchmark sources are not laid out the way the project's formatter lays them out. Calls, initializer rows and string concatenations are wrapped at a narrower width than the formatter now uses, or are packed where it would break them. Trailing comments are aligned to the wrong column. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test or benchmark does.

The HTTP client tests are written by hand against a narrower line width than the formatter uses. In the content-length case table, three rows ("server closes inside the body", "header line without a colon" and "another header naming Content-Length") wrap their last field or two onto a continuation line. At the current width the last two fit on one line, and the first keeps only its final field on the continuation line. The same narrow wrapping affects the `RawServer server(fixed(reply(...)))` construction in the status-and-headers test. The formatter breaks that one differently: it puts the whole `fixed(reply(...))` argument on its own indented line instead of splitting inside `reply`'s arguments. The helper header has the same drift in `RawServer::url` and in `reply`'s return expression. So do the benchmark, the spreadsheet tests, the face search test and the script support test. This is purely layout. No token changes anywhere.

The root cause is that these sources were never run through the current formatter configuration, or were written before its width was raised. Hand-fixing individual lines would only bring the drift back. The right move is to run the formatter over each affected file and accept its output as it stands. I won't argue with any line, even where the result looks less tidy to me.

One place needs care: the adjacent string literals in `TextConversions`. `"\x2D\x4E" "a\0\0\0"` and `"a\xC0\xAF" "b\xE4\xB8"` are split into two literals on purpose. A hex escape keeps consuming hex digits. Written as one literal, `\x4Ea` and `\xAFb` would turn into single, different escapes, and the expected bytes would silently change. The formatter puts each adjacent literal on its own line. That looks odd, but it keeps them separate, and I must not "clean it up" by merging them. The explicit length of 6 passed to `std::string` also has to stay, because the literal contains embedded NULs.

The trailing comments beside the `utf8ToAnsi` expectations ("overlong, truncated", "no GBK form", "not spelled out") get realigned to a common column once the first call is broken across lines. That is expected. A spreadsheet test has a comment that was padded too far, and the formatter pulls it back. Neither realignment changes content.

Everything else stays as it is: the case table's order and values, the server helpers' signatures and defaults, the benchmark's curl command string and printf formats, and the XML fragments assembled in the spreadsheet `book` helper. The curl command and the XML parts are built by `+` concatenation mixed with adjacent literals. After reformatting I should re-read those to confirm that each adjacent-literal pair still joins where it did. The formatter does not reorder tokens, so the built strings should be byte-identical. Still, these are the spots where a careless manual edit could break something.

No new test is needed, because behaviour does not change. The existing suites (`HttpClientBodyTest`, `HttpClientReplyTest`, the XLSX reader and written-book tests, the face search and script support tests) should all still pass without edits to their expectations. The benchmark should print the same lines. The real check is that running the formatter over these files again leaves them untouched. If the project has a format check, it should now report nothing for them.